The same hand-written binary search over a sorted lexicon is copied into `textClass::sylTableFind` and `dictClass::findSyllable`. The two copies differ only in the vector and the member they compare. We want one shared lookup so that both behave identically and future fixes land in a single place.

Right now `sylTableFind` runs its own binary search over the `wpa` vector, comparing `key` against `wpaEntry::word`. It returns the matching index or -1. `dictClass::findSyllable` has a line-for-line copy of that search over `m_pronDict`, keyed on `pronEntry::syl`. Both assume the table is sorted by `std::string::compare` order. Having two copies invites drift, for example if one later changes its comparison or its empty-table handling.

I'll replace both bodies with a call to a shared template, `lexiconFind`, declared in a new header `lexiconSearch.h`. It takes the container, a pointer to the key member, and the key. A member pointer fits better than a comparator lambda here because each caller only needs to name its field. `lexiconFind` has to keep the current contract exactly: -1 for an empty table or a missing key, the same index on a hit, and `compare`-based ordering. `dictClass::wpaFind` already forwards to `sylTableFind`, so it picks up the shared search with no change. A unit test should cover an empty table, the first and last entries, and a key that falls between two entries.